The report service has its own UTF-8 to UTF-16 conversion, written by hand, for the job text it sends to the runner. It also reaches into the device registration REST code to get Base64 encoding for the exported PDF. Other parts of the codebase each keep their own copies of the same conversions. So the handling of bad bytes and surrogates can drift from one copy to the next, and the report code carries a dependency it has no real reason for. The report service should use the project's shared text-encoding helpers instead. What it sends and returns must stay the same.

Today `Runner::Run` frames each request as `runner::RequestPayload(library, ToUtf16(job))`, where `ToUtf16` is a local decoder. It reads lead bytes by mask, checks that continuation bytes have the form 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. Each bad lead byte becomes U+FFFD and it moves forward one byte. Code points at or above 0x10000 are split into surrogate pairs. `ExportPDF` ends with `Base64Encode(content)`. That name probably comes from the `service/rest/regdevice.h` include, which the file needs for nothing else I can see. On the runner side, the library decodes with its own `Utf16ToUtf8`, and other modules have more copies. That is the cause: several hand-rolled converters, each with slightly different rules for invalid input.

My plan is to call `helper::Utf8ToUtf16` for the job text and `helper::EncodeBase64` for the PDF, include `helper/encoding.h` and `helper/iconv_text.h`, and drop the `regdevice.h` include together with the local `ToUtf16`. The same helpers are taking over in the report library's `ReadJob`, the desktop hex routines and the `typ` line decoder, so both ends of the runner pipe share one implementation. I could move `ToUtf16` into a header and keep it, but that leaves a second converter next to the shared one, which is exactly the drift I want to end. Keeping the Base64 call through `regdevice.h` would keep an include between two unrelated REST modules for no reason.

The edge cases sit in invalid input. The old `ToUtf16` replaced malformed sequences with U+FFFD and never produced lone surrogates. Other callers use the shared helpers' `BadUtf8::kKept` mode, which maps stray bytes to U+DC80..U+DCFF. I still need to check what `Utf8ToUtf16` does by default. If it keeps bytes as lone surrogates, the runner's `Utf16ToUtf8` would turn them into U+FFFD anyway, but I want the behaviour to be deliberate. Before deleting `ToUtf16` I also need to check whether it is declared in a header or used elsewhere. The same goes for the `Base64Encode` name in `regdevice.h`, and for whether anything else in this file still depends on that header.

Tests should pin down that ASCII, two-, three- and four-byte characters (including one that needs a surrogate pair) give the same UTF-16 as before. They should also cover truncated sequences, overlong forms and encoded surrogates. And the Base64 output of `ExportPDF` for a known byte buffer should match the old encoder, padding included, for lengths modulo 3 of 0, 1 and 2.